The simulated-emulator test for sensor values after a guest command-service restart checks more than it is about. It waits for the GPS manager to reconnect and then asserts that the sensors manager has reconnected too, so it depends on both managers hearing the reconnection together. The test only needs the sensors manager reconnected before it sends sensor values. Whether every manager sharing the channel hears a connection belongs in the emulation-manager unit tests. The test file should also be tidier, with no single-use helpers and no per-test fixture state kept in members.

Today sensorValuesReachTheGuestAfterItsCommandServiceRestarted makes two QSignalSpy objects on emulatorConnected, one on gpsEmulationManager and one on sensorsEmulationManager. It calls restartCommandService on the guest's session bus, waits up to 10000 ms for the GPS spy to reach 1, then does a plain QCOMPARE on the sensors spy. The wait and the assertion sit on different objects. So the test quietly assumes both managers get the signal at once. It also makes a GPS detail part of a test whose subject is sensor values. I will keep one spy on the sensors manager and put the timed wait on it. That is the manager the following evaluate calls drive, so the test waits for exactly what it needs.

The fan-out, where one channel connection reaches every manager using it, is still worth checking, but in the unit tests for EmulationManager. The replies test there already wires gps, sensors and recorder to one channel, connects through sensors, and asserts that recorderConnected has a size of 1. In the same file I am swapping the init/cleanup members for a local Link struct. It holds the FakeGuest and its RemoteDBusInvokerService, and connectChannel takes it and does the listen and setUrl. Each test then owns its guest and channel, and their lifetime ends with the test instead of depending on cleanup order. I drop the setRetryDelays call along with the init code. Whether the tests still connect quickly enough without it needs a look.

Back in the simulated test, stateDir is used only in callGuest to build the bus-address path. I am inlining it as a single m_dir->filePath call on "emulators/1/run/%1_bus_address". The test should fail only if the sensors manager never reconnects after the restart, and the sensor-value checks after it should stay as they are.